Start-up to the first shown frame takes too long, and most of that time goes to work whose results are never used. Every texture pays for its 32-bit copy and its per-row runs as soon as it is created or unlocked, even if it is never drawn, and the back buffer's depth is allocated and cleared every frame although most scenes never test depth. I want these costs to appear only when a texture is actually sampled or a draw actually tests depth. What each draw sees must not change. I also want a way to time start-up from outside the process.

Today a `Texture` builds all of its state eagerly. The constructor assigns `argb_` and `storage16_` as filled vectors and builds uniform runs. Every `Unlock` calls `RefreshFromStorage` to convert a 16-bit level to ARGB, then calls `RebuildRuns`, which scans every row. A scene loads many effect textures that it may never draw, and each one pays for the conversion, the runs and the memory of the copy. `Device::Allocate` fills `backDepth_.values` with 0xFFFF across the whole back buffer, and every clear rewrites it, even though most scenes draw with depth off.

My plan is to defer the work and track what is stale. I add a `stale_` byte with bits for the copy, a pending fill and the runs. `Unlock` only sets those bits. `Pixels`, `MutablePixels`, `Runs` and `Lock` call a cheap inline `Settle` that calls `Refresh` only when something is stale. `Settle` is const and casts away const, because `Runs()` and `Pixels()` are const accessors. The other option would be mutable members scattered through the class, and I prefer one contained cast. I keep `runsKept_` as a constant for power-of-two textures that are not render targets. `Runs()` returns null while the texture is locked, so the old `runsValid_` flag goes away. `RebuildRuns` just marks the runs stale. The vectors become `TexelStorage`, which I intend to be zero-initialised storage that costs nothing until it is touched. Zero bits are already clear black in A1R5G5B5 and A8R8G8B8. Only the R5G6B5 copy needs an explicit fill to opaque black.

Callers that prepare a texture by writing one colour into a rectangle get a `Fill` that records the rectangle and the value instead of writing them. It uses `PresentRect`, so that struct has to move above `Texture`. `Fill` applies only to A8R8G8B8 levels. It clamps the rectangle to the level and marks anything only when the clamped rectangle is non-empty. It settles first, so an earlier pending fill is written before the new one replaces it. If the level is locked, it writes at once, because the caller may read the locked texels at any moment.

`Refresh` has to respect a lock. While a 16-bit level is locked, the copy stays as it was before the lock. The runs also wait until unlock, but a pending fill is written either way.

For depth, `DepthBuffer` gains a pending clear: a rectangle and a value. An empty `values` means every value is the far end. The depth values are created, and the pending clear is written, only when a draw tests depth. `Allocate` resets `backDepth_` to a fresh `DepthBuffer` instead of filling it. `MakeTarget` still has to clip drawing to the depth buffer's size whether or not its values exist yet, so I test the width and height through a `HasDepth` helper instead of checking `values.empty()`. The clear paths and the draw paths need a look to make sure they record and apply the pending clear consistently. The back buffer becomes `TexelStorage` as well. Separately, when `VELMORA_PRESENT_FD` names a descriptor, the first frame shown writes the monotonic time in nanoseconds there, so start-up can be timed from outside. On the SDL backend it writes only after the presenter has shown the frame; on any other backend it writes at once.

Tests should pin down that a depth-tested draw sees exactly what plain writes would have left. That covers full and partial clears while depth is still deferred, draws without depth followed by draws with it, and quads smaller than the target. For textures, tests should check that a lock after `Fill` sees the filled texels, that runs after unlock match the texels, and that `Runs()` is null while locked.